Carrier and transponder fields are named plainly `frequency` and `symbolRate`, so readers cannot tell the units. A comment records MHz or kSps in some places but not in others, and the importers, the database image code and the tests all handle these values. The units should appear in the field names everywhere, so that mixing up MHz, kHz or symbols per second is harder.

Today the same two quantities appear under unit-less names in many structs. `CarrierRecord`, `ImportCarrier`, `Transponder`, `ServiceKey` and `CarrierInput` all use `frequency` and `symbolRate`, and the SatcoDX line record in these tests has a `frequency` string. Units are stated only in scattered comments, such as "MHz" on `ImportCarrier::frequency` and "MHz"/"kSps" on `ServiceKey`. Meanwhile, helpers like `MakeCarrier` already take parameters called `frequencyMhz` and `symbolRateKs`. The values in use (11778, 27500, and the Lyngsat note about cutting 117780 because it is above 15000) show the stored numbers are MHz and kSps. I rename the fields to `frequencyMhz` and `symbolRateKs`, which matches the existing parameter names. That is better than adding more comments, because the unit then travels with every access. Once the name carries the unit, the old unit comments become redundant and can go.

This is a pure rename. The bit layout in `UnpackCarrier`, the zero checks in `WriteExtraCarriers` and the Transponder comparison used by the cursor keep the same logic. The compiler will find every use that is missed. I still need to check the other importers and the form-validation code behind `CheckCarrierFields` for uses. The tests only need their field names updated, and the expected values stay the same, so passing tests confirm that nothing changed in behaviour.